While a conversion is printing its "Line = ..." progress, an error message printed after a failure lands on the end of that progress line. The progress line should be closed with a newline first, so failure messages start on a fresh line. A line break should not be added when no progress is showing.

Progress rewrites one line in place. In the plain build it writes "\r    Line = N   " straight to stdout. Otherwise it batches into pending_ and flushes once the batch reaches kProgressBatchBytes. Nothing ever ends that line. When ConvertHistoryFile hits a failed text.Close() or a failure in ConvertRecords, the next message is printed right after the last count. Print does call Flush, but that only empties the buffer and adds no newline.

I'll track an open-progress flag. Progress sets it and Print clears it. A new EndProgressLine prints "\n" only while the flag is set. That way a caller can close the line without knowing whether any progress happened. Having Print clear the flag keeps a second EndProgressLine, or one called after some other message, from leaving a blank line. The converter calls it before its failure messages. Tests should check that Progress then EndProgressLine leaves a trailing newline in captured output, that EndProgressLine alone prints nothing, and that calling it twice adds only one newline.